Stopping a pane recording still waits on a timer and can fail with "did not finish within … seconds", although the caller has already waited for the stream to reach the stop point. It can also fail with a "may lack some output" warning, and `run` can fail with a similar claim about dropped tmux bytes. Stopping should finish at once, and neither stop nor `run` should report those losses.

Today `stop_recording` in the pane layer first waits until the stream reaches `until_position`. It then calls `streams::stop_recording` with no source number, `kFinishSeconds` and that position. The stream side sets the end, writes, and then loops on `hub->changed.wait_for`, checking `host_wants_to_stop` between waits. After that it runs `lossy_seam_between` to set `lost`. Because the bytes are already there, the wait is useless. The "not finished within" failure and the interrupt path are leftovers from ending at a source number (`until`), and the pane caller never uses that. I will make stop synchronous: take only a byte position, write up to `max(until, written_to)`, finish, and return `Finished` without `done` or `lost`. With no position, or once the stream has ended, it finishes at the stream's end.

Other things have to change too. `set_start` no longer needs its `rec.until` branch. `lost_between` takes over the body of `lossy_seam_between`. The dropped-bytes check in `run` goes, so its "did not arrive" message builds the exit status inline. The `process.hpp` includes go because nothing there is used anymore. I should check whether `kFinishSeconds` and `seconds_text` are now unused. Tests should pin down three things: stop returns the bytes written up to the position, stop after the stream ends reports `stream_ended`, and write errors still come back as "cut short".